Answers the companion builds from an upstream's bytes go out with the upstream's content type and nothing else to restrict them. This covers the proxied media, the rewritten HLS playlist, and statuses or tables taken from an upstream. If such a URL is opened directly in a browser tab, an upstream HTML page would render and run its script in the companion's origin, and other bodies may be sniffed as another type. Such answers should be inert when viewed as a page. The player's media elements, MSE and fetches must keep working exactly as they do now.

Today `Answer::begin(status, headers)` and `json_text(text, status)` lead to `make_head`. For a route, that writes the status line, Server, Date, CORS, the caller's headers in order, "Cache-Control: no-store" and, when chunked, "Transfer-Encoding: chunked". Nothing in that path knows whether the body is the companion's own JSON or something relayed from an upstream. A relayed "text/html" answer from the proxy route therefore goes out as a live page.

I'll add a `Carries` enum with the values `own` and `upstream`. `make_head` appends "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox" as the last lines for `upstream`. I could instead have each route push those two pairs into its `headers` list, but that relies on every caller remembering, and the lines would land before no-store and Transfer-Encoding rather than last. `begin` gets the parameter with no default, so every streaming route has to state its choice and the compiler finds the callers. That means `route_hls` and probably the proxy route, and any other callers of `begin` still need a look. `json` and `json_text` default to `own`, because most JSON is the companion's own. Only the places that answer with values read from an upstream pass `upstream`. The `Handler` overrides change their signatures to match. Neither header affects media elements or fetches, so playback is unchanged.

Tests should pin the exact head order for proxied answers: CORS, the passed-through headers, Accept-Ranges, no-store, then the two inert lines. That includes a case where the upstream sends "text/html" with a script body, and it must keep its type but carry the inert lines. Error statuses like 403 and 416 need the same check, as does the HLS playlist head. The companion's own JSON should stay without them.